A list box can hold only text today. The search form needs to attach each result's error to its line, so the error can be kept and used again when results are stored and shown later. A sorted list reorders its items lazily, so any per-line number has to move with its line when the list is ordered, removed from, or cleared. Items given no number need a clear "none" value.

Today the ListBox holds only items_, a vector of strings, plus an ordered_ flag. A sorted list appends on AddItem and orders lazily before its items are read. RemoveItem works by the shown order. The form code writes each line through Results.AddItem(line). When results are stored or redrawn, only the text survives, so the error computed in CheckAdd (ListingMass - reported) is lost. I could parse the error back out of the line text, but that is fragile. Instead I'll give the list a parallel vector of numbers, one per item. AddItem takes an optional number that defaults to NaN, and ItemData(i) reads it back.

Order() has to permute both vectors together, and the stable ordering must hold, so equal texts keep both their order and their own data. RemoveItem and Clear have to drop the matching data entry. The tests should check six things: data follows its item through sorting, two equal "a" items keep their own values, an item given no number reads NaN, removing shifts the data with the items, a new empty-string item sorts to the front carrying its data, and after Clear a new item has no data.